The clock's date readout cannot show full weekday or month names. When a locale's short date format asks for them with four or more letters, as in "dddd" or "MMMM", the clock prints the abbreviations instead, so "dddd d MMMM yyyy" comes out wrong. Full names should appear, with English defaults when the locale supplies none. Separately, every clock runs its own one-second timer. It should be able to tick from the program-wide timer pool through UseGlobalTimer. When no pooled timer can be had, it should report the error and keep ticking on its own timer.

Today the date pattern parser only tells numbers from names by run length. In TLMDDatePattern::Parse, a 'd' or 'm' run of three or more becomes DayName or MonthName, and shorter runs become numbers. So "dddd" and "mmmmm" collapse into the abbreviated name, and a format such as "dddd d MMMM yyyy" renders as "Tue 5 Mar 2024". Nothing in the formatter knows about full names. AddDate only takes the two abbreviated-name callbacks, and the only defaults are the three-letter DefaultDayNames and DefaultMonthNames.

The fix in the pattern is to split the run: exactly three letters stays the abbreviation, and four or more becomes a new long piece for the day or the month. I want AddDate to take a single extra callback, LongNames(bool month), rather than two more parameters. Like the others, it is called only where the pattern shows a name. FShowsLongNames needs resetting in Parse alongside FShowsMonthName. The locale side probably needs LongDayName and LongMonthName, with the C locale giving "Tuesday" and "December" and an empty string out of range. A strftime "%A"/"%B" should map to "dddd"/"mmmm", and I still need to look at how each locale implementation supplies these. Full English defaults cover the case where a locale gives nothing. Case must not matter, so "DDDDD" and "mmmmm" behave like the lower-case forms.

For the timer, the clock owns FClockTimer at 1000 ms. I'll add a UseGlobalTimer property. When it is on, the timer joins the program pool at 500 ms, and when it is off it goes back to its own timer at 1000 ms. The pool can refuse, and the header promises the message "Not enough timers available!". I could swallow that and quietly stay on the private timer. But a caller who asked for the pool should learn it failed, so SetUseGlobalTimer sets the interval, tries the switch, and on any exception resets FUseGlobalTimer, turns the timer's own pool flag off, puts the interval back to 1000, and rethrows. That leaves the readout still updating. Setting the same value again returns early, so repeated calls do nothing.

Pooled intervals are whole multiples of a 50 ms tick, rounded up. So 1 and 50 give 50, 51 gives 100, and 500 and 1000 stay as they are. 65535 cannot round up inside 16 bits, so it settles at 65500. A private timer keeps its exact interval.

The tests should pin down several things. Two new cases in the weekday-and-date table cover full names from a format, and defaults for full names under a locale that supplies nothing: "Tue Tuesday 5 March 2024" and "Tue Tuesday, March 5". The clock paint fixture should check the global timer end to end. Switching on gives interval 500, a pool count of 1, and two repaints over four 250 ms advances. Switching off gives interval 1000, a pool count of 0, and one repaint per second.

A second clock test refuses timers on the headless screen. It expects the exact message, that both the clock and its timer report the pool off, interval 1000, and an empty pool. A small table test on TLMDTimer's EffectiveInterval covers the rounding values above.